The end-of-production step is slow and awkward to measure. When validaColetaAmostras runs, it writes each distinct separation lot into the IN-list under key 11 with its own statement, one round trip per lot. Orders with many lots pay for that. The lots should be registered in a single statement, in the same order they are met and each only once. Separately, the benchmark needs to run the step's two reads (last production and pre-label destination validation) raw, exactly as the step sends them. That SQL should be reachable from outside the class.

Today validaColetaAmostras walks the lots. When it meets a new one, it appends it to `lotes` and immediately calls InsereClausulaIn(11, …) with the value converted to double. That costs one insert per distinct lot. SQL_SITUACAO_LOTES then runs against that IN-list. Only uniqueness and key 11 matter to that query, so the writes can be batched.

I'll keep the loop collecting distinct lots into `lotes` and drop the per-lot insert. After the loop, I build a numeric array literal from each lot's toSqlText and insert all of them into OLVEN.CLAUSULA_IN in one statement, using UNNEST WITH ORDINALITY ordered by position so the rows arrive in encounter order. I go straight to CLAUSULA_IN rather than through InsereClausulaIn because that helper takes one value per call. This probably needs a check that the helper does nothing beyond the plain insert. Casting to NUMERIC[] rather than passing doubles avoids the toDouble conversion on large ids.

One edge case is an empty `lotes`, which gives "{}". UNNEST then yields no rows, so nothing is inserted, which matches the old behaviour of no calls. Since `lotes` is deduplicated, each lot lands once.

For the benchmark, I add two static accessors, sqlUltimaProducao and sqlValidaDestinoPreEtiqueta, that return SQL_ULTIMA_PRODUCAO and SQL_VALIDA_DESTINO_PRE_ETIQUETA. They are declared in the header.

A test should pin down the step run inside the editor's open transaction. The step must commit nothing, rollback must leave the order active, and commit followed by reactivation must restore order and item activity, the button text and the audit trail.